The UI tests each handle modal message boxes and dialogs in their own way. Some use a zero-delay timer, others a local polling helper. The result is duplicated, fragile test code. Tests should capture and answer modal dialogs the same way, through shared fixtures, so the tests stay short and reliable.

Right now the search-window test that presses Enter with no keys arms a QTimer::singleShot(0) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and accepts it. If the box is not up yet on that single tick, the lambda simply returns. The test then sees an empty string, and a box that stays open could block the test. The download tests have their own polling OnDialog template tied to a scope object. Both approaches do the same job in different ways.

I am moving that logic into the shared test fixture and keeping two parts. MessageBoxAnswerer records every message box text and dismisses each box. WhenModal<T> runs an action on the next modal of type T. Here the QMessageBox and QTimer includes go away, and the check compares answerer.texts against a one-element list holding "No search keys avaliable !". That also pins down that exactly one box appeared. The existing checks for zero running workers and the button label stay as they are.